When a new user opens the designer, the inspector and fields tool windows, which have never been placed, can land over the page tabs or the rulers. They can also cover each other's title bars or run off a small screen. Those windows should start stacked at the top left of the page area, clear of the surrounding chrome, and keep their sizes where the screen has room.

Today `PlaceToolWindows` runs once, on the first activation change. It maps a point 8 px inside `scrollBox1_` to global coordinates, moves the inspector there, and puts the fields window below it. It estimates the inspector's frame height from the main window when the window manager has not framed it yet. It never checks the available screen geometry. It never shrinks a window. It never re-places the windows if the designer then moves or resizes while finding its place. I want the geometry to be a pure function in this header, next to `StackToolWindowRects`. It would take the available screen rect, the page area and the two framed sizes, and return two frame rects. The form can then call it from `changeEvent` and from a new `moveEvent`, and the layout can be tested without a window manager.

The function first clips the page area to the available rect and insets it by a shared gap constant. If both heights do not fit, the fields window shrinks first, but not below a third of the room. The inspector then gives up whatever height is still missing. Widths are capped at the area's width. A test should sweep screens from 1024 × 768 to 3840 × 2160, with and without a panel. It should assert the windows stay inside the page area and clear of everything above it, do not overlap, sit one gap below each other, and keep full size exactly when the height allows. A page area partly off-screen must count only where it is on the screen.